Superimposing specimens onto a fixed reference quietly goes wrong when the reference contains a NaN or an infinite coordinate. Every fitted specimen comes back as NaN, and nothing explains why. Fitting one configuration or a whole stack onto such a reference should instead fail with a clear message saying the reference coordinates are not all finite numbers.

Today `fit_one` and `getfprocon3` check only that the reference and the subject or stack have the same number of landmarks, then hand the reference to `fit_onto` for each specimen. The subject side is already covered: centring reports a non-finite coordinate because it makes the centroid size non-finite. Nothing inspects the fixed reference, though. A NaN or infinity there reaches the rotation step and spreads into every output. So the failure happens once per specimen, silently, and the caller gets garbage rather than an error.

I'll add a small `require_finite_reference` helper that tests `allFinite()` and throws a `RuntimeError` with one wording. I'll call it in both `fit_one` and `getfprocon3`, right after the landmark-count check, so a count mismatch is still reported first. Checking once up front is better than checking inside `fit_onto`, which runs once per slice; the reference is the same for all of them. `svdrot2` is getting its own finiteness guard, but that message talks about the rotation, so the superimposition entry points need a message about the reference. The `getfprocon3` doc should also mention the new condition. Tests should feed an infinite reference to `getfprocon3` and a NaN reference to the single-configuration fits (`partialprocrustes3a`, `fullprocrustes3`), and check the exact message.